Pressing F1 on the menu or a play screen opens the help window centred on the monitor, wherever the game window sits. Help should open next to the screen it was asked from, so both stay visible. F1 should also do nothing while that screen is blocked by the version window.

Right now showHelp takes no argument. The first time it builds the HelpWindow, it centres it on its monitor's available geometry, and after that it only shows, raises and activates it. offerHelp hooks an F1 shortcut on any QWidget straight to showHelp. So help never knows which screen asked for it. It also opens even when the menu is waiting on the version window, which is now blocked with setInputBlocked rather than disabled.

I'll give showHelp an optional beside widget. When it is set, a static helper, placeBeside, moves the help window next to that game window. Making it static keeps the placement a pure geometry step with no Shell state. Calls with no argument keep working, and with no beside the window no longer centres itself. offerHelp will take a Screen* so its F1 lambda can check inputBlocked() and pass the screen along. placeBeside probably has to cope with the monitor's edges, perhaps narrowing the help window or putting it on the other side. A test should check that F1 is ignored while input is blocked, and that help ends up beside the game window rather than overlapping it.